When a batch file is named "-", the opener always reads from the process's real standard input. That makes it impossible to feed "-" from another stream, for example in tests or when a caller already holds a different stream. The stream to read for "-" should be chosen by the caller.

Right now OpenBatchFile returns a reader for "-" that calls fread on the global stdin. It checks ferror(stdin) when nothing comes back and throws with strerror(errno). Because stdin is fixed inside the function, a test cannot exercise the "-" path without redirecting the process's own input. I will add a std::FILE* parameter, capture it in the lambda, and use it for both fread and ferror. Another option would be to swap stdin globally with freopen. That is clumsy and affects the whole process, so passing the stream is cleaner. The named-file branch does not change.

The header declaration needs the new parameter and <cstdio>, and its comment should say that "-" reads `in`. Every call site probably has to pass stdin explicitly now, and those still need a look. A test should give "-" a temporary FILE with known lines and confirm they come back unchanged. It should also check that a stream in an error state raises runtime_error, while a clean EOF just ends the input.